The URL list, settings, custom tags, macro files and colour schemes each read and write their data files with their own copy of the same code, and they have drifted apart. Only the colour schemes keep the damaged file aside when they rewrite it. A broken URL list, for example, is silently overwritten and its contents are lost. These files should all share one reading and writing path, and a damaged file should be set aside before it is replaced.

Today loadUrlList opens the file with QFile and decodes it as UTF-8, falling back to Latin-1 if a replacement character appears. If urllist::read reports the list incomplete, it calls saveUrlList right away. saveUrlList writes through QSaveFile and doesn't check whether the write was short. So a truncated or corrupted list gets replaced with whatever entries could be parsed, and the rest is gone. Setupstore, the custom tags, macrofiles and the document wizard each carry a near copy of this code. Only the wizard copies the damaged file aside.

I'm moving all of them onto the shared helpers in documentfile: readData for the decode, writeAtomically for the save, and keepDamagedCopy for setting a bad file aside. I'm not copying the wizard's remove-and-copy code into every caller. One edge case matters. A file that is missing or can't be opened also leaves complete false, and I still want to write a fresh file then, but with no damaged copy, since there is nothing to keep. So keepDamagedCopy runs only when the read succeeded. A test should cover three cases: a truncated URL list gets its damaged copy and a rewritten file; a missing file produces only the new file; and a Latin-1 file still decodes correctly.